The Qt Quick ticker item still exposes its show through the old widget-style interface: tests and callers reach into the board through BoardPicture() with its TBitmap, Width()/Height() and Canvas().Pixel(), compare against LightColor() and TColor values like clRed, and read the position through the inherited TDotShow::position(). The item should offer a plain Qt surface instead. Its picture should be a QImage, its lit colour a QColor, and its show's position should be reachable without naming a base class. Then QML-side code and the tests read like ordinary Qt and no longer depend on the VCL-style types.

Right now DotTickerItem inherits TDotShow and gets its picture from there. The tests in this file read that picture as a TBitmap. They call BoardPicture().Width() and Height(), sample pixels through Canvas().Pixel(x, y), compare them with LightColor(), and convert with Image() whenever they need a QImage. The position is read as item.TDotShow::position(), which qualifies the base class only to reach past the item's own position property. The offscreen show used headlessly is TOffscreenShow, whose font comes from Font(). All of this ties Qt Quick tests to the widget-era API.

The item is being rebuilt so that it holds a DotTicker::Show rather than being one. It owns m_show, constructed with the item's font, and the animation frames act as the show's tick source. With that change the inherited accessors go away. The tests have to move to what the item now offers: picture() returning a QImage, litColor() as a QColor, and engine() for the underlying show's position. I keep engine().position() separate from the item's own animated position because QuickItemOnFrames and WithAnEpochFollowsTheClock check the show's integer column count, for example that it is 103 after the frames, and not the item's property.

The pixel checks need care. In LitDots and in the spacing test I used to compare a TColor pixel against LightColor(). Now QImage::pixel returns a QRgb, so I compare it with litColor().rgb(). That includes alpha, so it matches only if the picture is stored opaque, as Format_RGB32 gives 0xFF alpha. The grab comparisons already convert to RGB32 and compare directly to picture(), which suggests that is the picture's format. The setProperty test changes from clRed to QColor(Qt::red), because "#ff0000" parses to the same colour.

I take picture() by value (const QImage). That costs little because QImage shares its data implicitly. In the allocation-failure test I keep copy() so the snapshot really detaches before the width is pushed to 1e9, and the check stays that the last good picture is kept. The width-change test compares right-hand columns of picture() before and after, and that still works on a QImage.

The headless comparison builds a DotTicker::OffscreenShow and sets its face through font().SetName. That means the offscreen show's accessors were renamed in the library too. The seek tests and wall-board tests elsewhere make matching moves: ShowIndex and ShowActive become currentLine and running, ShowStart becomes start, and the OnLineNext/OnLineEof callbacks become lineStarted and linesWrapped connections. The TDotTickerProbe helpers still take the show and still need a look to confirm they accept the new type.

The expectations themselves stay the same. The picture width is 3 times the width over 3 in the example. The height is 15 for five rows. The width is 18 at dot size 5. The Error: report for an oversized picture is still expected. What the tests pin down is that the new QImage/QColor surface reports exactly what the old bitmap did: lit dot counts, crisp scaled dots, the frame-driven position, and identical pictures for two items on one epoch.